The blocking run entry point has two gaps. First, passing on_output_limit='kill' raises NotImplementedError with "on_output_limit='kill' is not available yet". Second, once a command is running, Python signal handlers cannot run, so Ctrl-C does nothing until the child exits on its own. Users need the 'kill' policy to work. They also need a KeyboardInterrupt, or any exception a signal handler raises, to stop the run promptly, with the child killed and reaped and not left running. The interpreter lock should still stay released while the command runs.

Today `run` checks the kill flag and rejects a truthy value outright. It then unboxes the `PreparedCommand`, releases the interpreter lock through `ReleasedLock`, and calls `spawn_sync()`, which yields an `ExecResult`. An error becomes `raise_execution_error`, and success is boxed into an `OutputRecord`. Nothing in that path ever hands control back to Python while the child runs. A SIGINT only sets Python's pending flag, and the handler runs after the whole wait finishes.

I'll switch the call to the command's `run` taking `RunOptions`, so I can pass the output-limit policy (Kill or Wait) and an `on_signal` callback. The runner probably calls that callback when a signal interrupts its wait; that part needs a look. The callback must reacquire the lock to call `PyErr_CheckSignals`, so I'm adding `check_signals` to `ReleasedLock`. It restores the thread state, checks signals, takes any raised exception as a new reference, and saves the thread state again. I considered dropping the lock scope and reacquiring with `PyGILState_Ensure`, but keeping it inside the guard keeps `state_` consistent and lets the destructor still restore correctly. The callback returns true when an exception was raised, which tells the runner to abandon, kill and reap. The exception is held in a `Ref` until the lock is back, and then `restore_exception` re-raises it.

Off the main thread `PyErr_CheckSignals` does nothing, so the callback returns false and the run simply continues. That is correct, because Python never runs handlers there. A handler that returns normally, without raising, must also let the run continue. The interruption check has to come before `convert_result`, because the result is meaningless once the run is abandoned. `take_exception`, `restore_exception` and `Ref` come from py_ref.hpp, and `convert_result` from run_result.hpp. Those replace the old `typed_errors.hpp` path, and `convert_result` probably now handles both error and output boxing. Whether `RunResult` can represent output-limit kills is worth confirming there.

Tests should pin down several things. on_output_limit='kill' terminates a command that floods output and reports that outcome. Sending SIGINT to the process during a long sleep raises KeyboardInterrupt quickly, and afterwards no child is left running. A custom signal handler that raises a different exception propagates that exception unchanged. A handler that does not raise lets the command finish normally.